The window has no way to export the officer rows it shows. Players want to save the filtered, sorted rows to CSV or JSON, and that file should match exactly what `--list --csv` or `--list --json` writes. Then files from the window and from the command line can be used the same way.

Today ExportList in the CLI code builds the officer list output inline. It converts the column headers from CP949 to UTF-8 and walks every row from 0 to rowCount(). It converts each cell the same way, marks the number columns for right alignment, and hands everything to WriteRows. The window now filters and sorts rows on its own and needs that same output for only the rows it shows, in the order it shows them. I don't want a second copy of the header, conversion and alignment logic that could drift from `--list`. So I am pulling that body out into a public WriteOfficerList. It takes a format, a TextStore and a span of row indexes. ExportList then passes every index in order.

The header only forward-declares velo::TextStore and includes <span>, so callers don't pull in the store's header. A span of ints lets the window pass its shown rows without building a new store. An empty span should still produce just the header. A test should check two things. First, `--list` output is byte-identical to before. Second, passing a subset in a custom order writes exactly those rows in that order under the same header.